The Windows secret generator creates its output file directly under the final name with default permissions. Three things follow. While the bytes are written, the file is visible under that name and other programs can open it. If the run is killed, a partial secret stays behind. The file's access list is whatever the directory hands down. I want three outcomes. The secret appears under its name only once it is complete. Only the running user can open it. A file that another program makes at the same moment must never be replaced. Every path must leave nothing behind except that one file, or nothing at all.

Today `create_exclusive` calls `_open` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` on `kSecretFileName` itself, passing `_S_IREAD | _S_IWRITE`. The exclusive flag catches a file that `opens_for_reading` missed, such as a directory or one made in the meantime. The bytes are still written straight into the final name. A killed run therefore leaves a short secret that the next run takes as existing. The only permissions are what `_open` and the directory's inheritable entries give. Nothing stops another process from opening the file while it is being filled.

I am moving the write to a temporary file that belongs to this process, named from `kSecretFileName`, the process id and an attempt number. It is created with a security descriptor whose DACL holds one allow entry for the token user, with read, write and delete access. That DACL is marked protected so nothing is inherited, and the file is opened so that no one can share it. The writer then flushes, closes and moves the temporary file onto the real name without replacing anything. I keep the move as the single point that detects an existing secret, rather than checking again just before it. A check and then a move leaves a gap, and the move that refuses to overwrite closes it. The read test in `write_secret` stays as the early exit. Failures now call `remove_temporary` instead of removing the secret's name.

The edge cases decide the tests. A directory named like the secret cannot be opened for reading, so only the move sees it. The run must then report `kExitAlreadyExists`, keep the directory and delete its temporary file. Another program may write the secret while random bytes are being generated. The run must leave those bytes alone and clean up its own file. A leftover temporary file from a killed run with a reused process id must not block the next run, which is why the name carries an attempt counter bounded by `kTemporaryNameAttempts`.

In this test file the old `ExclusiveCreationRefusesAnExistingFile...` test no longer applies, because `create_exclusive` goes away. I replace it with a run whose `generate_random` writes "kept" into the secret's name. That run must return `kExitAlreadyExists`, leave "kept" in place and leave only that entry in the directory. Every existing test also gains a check on the whole directory listing, through a helper that collects the filenames in it. The failure tests must see an empty directory, not merely a missing secret, and success must leave exactly the secret.

For sharing, a `generate_random` hook opens the only entry present during generation, which is the temporary file, asking for read with all share flags. It records the error, and the test expects `ERROR_SHARING_VIOLATION`. This assumes generation happens after the temporary file exists, so I should confirm that ordering in `write_secret`. For the access list, I read the DACL with `GetFileSecurityA`. A missing or null DACL is treated as letting everyone in. I collect the SIDs of the allow entries and require the running user's SID exactly once. I also drop `S-1-5-18` before requiring the rest to be empty, because Wine lists Local System beside the owner.

Elsewhere, the `SecretOps` interface gains the temporary, flush and move entries. The fake platform in the writer tests needs the matching calls, plus the ability to stop a run or have a secret appear before any step, so that the kill and race paths are covered without real files.